The first-idle-state start-up test checks a long table of widget texts one by one, including the stamp boxes, txtPrüf and the picAB/picCA panel captions. Those values already appear in the log. The test should pin only what matters: the start-up run, its bounds and the empty hint. That way it stops breaking when panel wording changes.

FirstIdleState currently loops over eleven name/text pairs and compares each with w.text(name). It then also checks txtLog against test::logOfRun("6", "10", "15", "200"). The loop therefore repeats what the log already proves about the three stamp values and the test value. It also ties the test to the picAB ("6-10") and picCA ("15-6") captions, which are presentation details and probably not the contract. The neighbouring picture test is also dropping its check that the picture has no value, so panel internals are being asserted less across the suite.

I will keep the log assertion as the single source for the run's values. The remaining start-up state becomes one comparison: StartAB, StartBC, StartCA, StartABC and txtPos against " 16", " 10", " 12", "30", "". That needs a helper on test::Window that returns several widget texts at once as a QStringList, and it still needs writing. On failure, comparing the lists shows every value together, so per-name messages are unnecessary. The leading space in the bound texts must stay exact. The window title check stays as it is.